The xHCI station tests have two problems. First, the parameterized suites `TerminationTest` and `XhciFaultTest` (with its case struct) have generic names that probably collide with suites or types elsewhere in the test binary, which breaks the build or makes results ambiguous. They need names that are unique and say what they check. Second, the refresh-progress test is flaky. It insists the watcher's last observed value is 100, but the watcher is not guaranteed to see the final update. The test should still check the progress sequence properly while tolerating a missed last sample.

The file holds two value-parameterized suites. `TerminationTest` takes `TerminationCase` rows (name, connectors JSON, expected rc, whether the MCU is asked) and is instantiated as `Connectors` with Passes, Fails and PortNotEnabled. `XhciFaultTest` takes `FaultCase` rows and is instantiated as `Faults`. googletest needs suite names to be unique across the whole binary, and these fixture classes sit at namespace scope. A second `TerminationTest` or `TerminationCase` in another translation unit would clash at registration, and probably also as a one-definition-rule conflict on the class itself. The generic names invite exactly that, especially if termination or fault tests are being added elsewhere.

I'll rename the termination pieces to `TerminationCheckTest` and `TerminationCheckCase`. That matches what the test actually exercises and keeps the struct and fixture names aligned. The fault fixture becomes `XhciFaultCodeTest`, which fits its single test `GivesItsCode`. I'm keeping `FaultCase` as it is, since only the fixture name has to be distinct. The alternative is an anonymous namespace around the fixtures. That would fix the C++ side, but not googletest's global suite registry, so renaming is the fix that handles both. Every reference has to follow: the `TEST_P` lines, `GetParam()` bindings, the `INSTANTIATE_TEST_SUITE_P` arguments, and each brace-initialized row in `::testing::Values`. The instance prefixes `Connectors` and `Faults` and the per-row names stay as they are, so the generated test names change only in the suite part. Some lines get longer and need rewrapping to stay within the column limit.

The refresh test records progress values in `seen` through a watcher, then checks `RefreshProgress()` equals 100. After that it asserts `seen.back() == 100`, and that every element before the last is a multiple of 3 and strictly below its successor. The watcher samples asynchronously, so it can miss the final jump to 100. In that case `seen.back()` is some multiple of 3 and the assertion fails even though the refresh finished correctly. If the watcher saw nothing at all, `seen.back()` on an empty vector is undefined behaviour.

Completion is already covered by the direct `RefreshProgress()` check. So I'll drop the requirement that the last observed sample is 100, and instead check each observed value on its own terms. Every element must be a multiple of 3 or exactly 100, and each element after the first must be strictly greater than the one before it. I'll add a short comment noting the steps are multiples of 3, nine per host, rising.

This stays strict where it matters. Because of the strict ordering, 100 can appear at most once, though a multiple of 3 above 100 could still follow it. A repeated value or a backwards step still fails. An off-grid value such as 50 still fails. An empty `seen` now passes quietly instead of touching invalid memory. That is acceptable because the final state is asserted separately, though it does mean the test no longer proves the watcher fired at all. If that matters, a separate non-empty check could be added, but it would reintroduce timing sensitivity, so I'm leaving it out.

The rest of the test stays as is: the per-host port flag expectations and the closing loop over both hosts checking the controllers are halted. For the renames, the test needs no new assertions. It only has to compile, register under the new suite names without clashing, and run the same rows. I should grep the project for other uses of the old names, such as filter strings in test scripts or CI configuration that select `TerminationTest` or `XhciFaultTest`, since those would quietly stop matching after the rename.